The data-format test file does not match the project's formatter settings. Running the formatter over the tree rewrites parts of it: trailing comments in the angle test tables sit at a different column than the formatter chooses, one initializer is split across more lines than needed, and the device character table is packed differently per row. This creates noise in unrelated changes and makes a formatting check fail. The file should come out unchanged from the formatter, with every test value, expectation and comment exactly as it is today.

Right now the tests in this file are laid out by hand in a few places, and the formatter disagrees with that layout. In DecodeAngleExamples, three rows have trailing comments ("minutes 60 taken as they are", "one unit of the fraction", "fraction above 9999") padded to a column wider than the formatter uses. In EncodeAngleTruncatesAndWraps, the comments on the 256.25 and -1.5 rows are also padded one column further than the formatter wants. The formatter places these comments relative to their own group of rows, so the extra padding gets rewritten.

In EncodeOfDecodeIsExactOrOneUnitBelow, the PackedAngle initializer puts degrees and minutes on separate lines even though both casts fit on the first line within the column limit, so the formatter joins them. The two fraction bytes stay on their own continuation lines. In DeviceCharTableReadyBeforeAndAfterBuild, the fourteen code/device pairs are packed six to a row. The formatter reflows them to five per row, giving rows of five, five and four. The trailing comma after the last pair stays, so the braced list keeps a one-pair-per-slot layout and is not collapsed onto one line.

I'm running the formatter rather than nudging columns by hand. Hand edits tend to drift again, and the goal is a file the tool leaves alone. The other sources are getting the same treatment: string literal concatenations split across lines, one-line function bodies expanded, long calls rewrapped. So this file is one part of bringing the tree in line, not a separate style decision. I'm not changing the formatter configuration to fit the existing layout. That would push churn into every other file instead.

The main risk is changing data by accident, because this file is mostly tables of bytes and doubles. Every pair such as {0xC1, 0xA0} or {0xB2, 0xD7} has to survive the reflow unchanged and in the same order, since the loop indexes DeviceCharTable by c.code and compares against c.device. The angle rows need the same care, including expressions like 65535.0 / 600000.0 and the nan case. Every comment must stay attached to its row, because the comments explain why each expected value is what it is, for example truncation rather than rounding, or the low 8 bits of the degrees. After the reflow I'll compare the token stream and confirm that only whitespace differs.

No other part of this file needs touching. The test names, the Case structs and the loop bodies stay as they are. Elsewhere the work is the matching reformatting. There is also a real change to EchoLog's rendering loop and reserve policy going in alongside, and I'll keep that logically separate from the whitespace churn when reviewing.

There is no new behavior to pin down here. The check is that the existing DataFormats tests still compile and pass with the same expectations. Beyond that, running the formatter a second time over the file should produce no further edits. If a formatting check is wired into the build, it should now pass on this file.